Converting meshes to and from RP files goes through one temporary STL with a fixed name in the temp folder. Two conversions running at once can read or overwrite each other's data. When a link sits at that name, the conversion simply fails. When writing the target fails, the STL is left behind. A FIFO given as the source can stall the read. Each conversion should use its own temporary file and leave nothing behind, whether it succeeds or fails. Parallel runs must each get their own mesh back, names that are not UTF-8 must work, and unusable sources must fail promptly with a clear message.

Today both directions of the RP conversion stage their data in a single file, KorTemp.stl, inside the folder named by the temp variable. MeshToRP writes the binary STL there and hands it to the toolkit. The tests pin the consequences. When the target folder does not exist, the call fails with "Unable to write target file" and the STL stays behind at 84 + 4·50 bytes. When a link is planted at KorTemp.stl, MeshToRP refuses it with "Unable to write to STL file" and writes no x.rp. The reader side is expected to leave no file at that name.

The root cause is the fixed name. Two processes converting at once share the same path, so one can read the other's STL and return the wrong mesh. Refusing a planted link only turns that case into a failure, so an unrelated entry in the temp folder can block every conversion. The cleanup also runs only on the success path. I want each call to create a fresh, uniquely named file in the temp folder. It should be created exclusively so nothing already there is reused, and it should be removed on every exit. The HP-GL reader's command file and the AutoCAD solid export are being reworked alongside this in the same way, so the approach should match across them. I prefer this to keeping the fixed name and tightening the checks, because no check on a shared name makes parallel runs correct.

The edge cases go beyond the name. Target paths may contain bytes that are not valid UTF-8, and they reach the toolkit through a CString decoded with escapes. That path probably has to survive the round trip to the toolkit, so the conversion can both write and then read the same file. A source that is a FIFO should fail with "Unable to open source file" instead of blocking on open or read. A plain text file must still give "Source is neither an RP file nor a binary STL file" and leave the mesh empty. The password failure and the missing-toolkit paths should also leave the temp folder empty, as they do now for the fixed name.

For the tests, checking for a specific file name no longer works once names are unique. I'll replace the Temporary() helper with TemporaryFolderIsEmpty(), which asks whether the whole scratch temp folder is empty, and use it everywhere the old name was probed. The failure test becomes one where no failure leaves a temporary file. It covers the missing target folder, then a text file and a FIFO in a loop, and the loop must finish within five seconds so a hang shows up as a failure and not a stuck run.

The planted-link test grows into a parallel one. I'll still plant the link at the old name, then fork eight children through a shared helper, FailuresInParallel, which counts children that return false or die. Each child builds a mesh with a different number of tetrahedra. Odd runs use a name with a 0xE9 byte just before the ".rp" extension. Each child round-trips its mesh five times and checks the face count of 4·(i+1) and that the file exists. Afterwards the victim must still read "keep", and once the planted link is removed the temp folder must be empty.

The helper uses fork and waitpid. It needs a declaration in the shared test header and an implementation beside FileSizeLimit. The AutoCAD tests will use the same helper, and the HP-GL and AutoCAD tests the same emptiness check, so all three stay consistent.